When two computers have the same invoice's payment dialog open, a payment posted on one leaves the other showing a balance that is out of date. A post from that stale window then decides on the wrong balance. It can also mark the invoice paid when it should not. Such a post should store nothing. It should tell the person the invoice changed elsewhere and show the invoice as it is now, so they can decide again.

Today the dialog copies the invoice's total and balance in when it opens. cmdAdd_Click then asks its zero-balance and overpayment questions of that shown balance. The NewPayment it builds carries the opening invoiceTotal and a setsDatePaid flag computed from paysShownBalance. postPayment trusts both, so nothing checks that the stored balance is still the one shown.

I'll give NewPayment the shownBalance instead. postPayment, inside the key-taking transaction, then reads the total and payments, refuses with `changed` when the balance differs, and decides date-paid itself. Checking inside that transaction means no other post can slip between the read and the write. I'll also check up front in cmdAdd_Click, before the questions are asked, so they are asked of the current balance. If that early check cannot read the document, or finds it gone, it lets the post go ahead and report the problem. On a mismatch the dialog reloads the total, the payment list and the balance, keeps the typed amount, and warns. A test should post from a stale balance and confirm that nothing is stored and `changed` is set.